When the own allocator takes its memory from virtual regions, the leak checker does not scan those regions. Blocks from the system allocator that are reachable only through pointers stored in own-allocator blocks are therefore reported as leaks, even though they are still in use. This makes sanitizer runs noisy and hides real leaks. Those regions should be treated as live roots for as long as the allocator owns them.

Today VMemCppImpl::AddAlreadyAllocatedMem links each new region into fRegions and adds its size to fTotal. Both _ReleaseRegion and the destructor hand regions back through VSystem::VirtualFree. Nothing tells the leak checker about these regions, and anonymous mappings are not scanned. Now that a bundle asking for the own allocator has its allocators take regions from the system on demand, ordinary program data can live in them and point to system-allocated blocks. The checker sees no reference to those blocks and reports them. The manager's operator new already ran into the same problem and registered its own region with __lsan_register_root_region behind a local BKIT_LEAK_CHECKED block. That is being moved into a shared LeakCheckRoots.h, so I call RegisterLeakCheckRoot and UnregisterLeakCheckRoot here rather than copying the sanitizer conditionals again.

The unregistration has to happen before VirtualFree and use the same base and size as the registration: region and fRegionSize on release, region and size on add. It also has to happen on both release paths. Otherwise the checker scans unmapped memory, or keeps a stale root that hides real leaks. In AddAlreadyAllocatedMem I register only on the success path, after the region is linked in. A test under a leak-checked build should allocate a system block, store its pointer only inside an own-allocator block, run a leak check and see no report. It should also release and destroy the allocator without a crash.